When a run starts with a pending reset, the program keeps whatever courses the meter at the stand sent before the run. That includes courses the meter already finished, which belong to the previous job. Only the course the meter is still running when the run begins should carry over into the new run. Finished courses and a loaded job's courses should be cleared.

Today ResetWorkingRecord keeps the live course whenever LegResetPending is 1, unless LoadedCoursesShown is set. It cannot tell a course that is still open from one that has ended. A finished course from the job before therefore survives into the new run. I want the store to track this itself. CourseStore gets KursOpen. CourseBegins sets it, and CourseEnds, ResetCourses and ShowKeptCourses clear it, because kept courses are finished ones. With that, the reset decision needs one test: pending reset and an open course means KeepOnlyOpenCourse, and every other case means ResetLiveCourse. This also replaces the LoadedCoursesShown flag, so its other uses still need a look.

CourseEnds has to clear the flag before it parses anything, so a malformed end record still closes the course. Tests should cover four cases under a pending reset. A begun course is kept. A begun-then-ended course is cleared. Loaded courses are cleared. A non-pending reset always clears.